Logging must not hang the program. Today every log line is formatted and written while one process-wide lock is held. If a thread is terminated in the middle of a log call, for example a stuck thread that gets killed, that lock is never released, and every other thread that logs blocks forever.

Lines from several threads or processes writing to the same log must also never overlap or tear. Under Wine, appends from two writers can land on the same place. The log must stay usable until the process ends, including from threads that are never joined.

Right now CLogFile keeps an m_lock critical section, an int file handle, an m_open flag, a write timestamp and one shared m_message buffer of m_capacity characters. m_messageLength is a plain int. WriteLine presumably takes m_lock, formats the prefix and message into that shared buffer, and writes it out. A critical section has no owner recovery. A thread terminated while it holds the lock leaves it taken for good, and the log is called from almost everywhere, including thread routines that now report exceptions caught at their edge. One dead thread can therefore freeze the rest of the process. Cross-process ordering is a second, separate problem. Windows appends a write to an append-only handle as one piece, but Wine reads the file size first and then writes, so two processes can overwrite each other.

I want no lock held during formatting. Each call formats into memory of the calling thread, and kBufferChars becomes the limit of one line's message; a longer message leaves only the prefix. Only the single write call needs to be ordered across writers. For that I use a kernel mutex named after the file, shared by every process that logs to it. A mutex abandoned by a terminated thread is handed to the next waiter, which a critical section never does. A try-lock with a timeout on the existing critical section would only turn the hang into lost lines, and it still would not order writers in other processes.

Removing the lock makes reopening the hard part. Open can swap the file while other threads are still writing to the old one. The fix is a CTarget record that holds the file handle, the mutex, a reference count and a closed flag. The current target keeps a reference of its own. Writers Borrow a target and GiveBack their reference, and whoever drops the last one closes the handle. Records are chained in m_targets and never freed while the log lives, so a writer that loaded a stale m_current pointer never touches freed memory. Instance is never destroyed, because unjoined threads may log until exit and the system closes the handle then. IsOpen becomes a check of m_current against null. m_messageLength becomes atomic, and LastMessageLength now means the last message formatted by any thread. Callers that rely on it right after their own call should be checked. The implementation file has to be rewritten to match.

Tests should cover several threads and processes writing many lines at once, and every line must come out whole. A thread terminated during a log call must not block later writers. Open must be able to run while other threads write, with no crash and no line lost into a closed handle. An over-long message must still produce its prefix.